The template editor can only open a template or save it under a new name. It does not remember which file a template came from. The title never names that file or shows unsaved changes. Closing the window, opening another template, or starting afresh silently throws away unsaved work. There is no New Template command at all.

Wanted:
- New Template (Ctrl+N) and Save Template (Ctrl+S) in the File menu, next to Open Template... and Save Template As....
- Save writes back to the template's own file.
- The title reads like "badge.pnxt* - Zantoph - Pennolux" when there are unsaved changes.
- Before any unsaved changes are discarded, the user is asked Save, Discard or Cancel.

Also, a reopened template should list its layers in the order they were made.

Today the File menu holds Open Template..., Save Template As..., a separator and Exit, with Ctrl+O and Ctrl+Shift+S as keys. The title is a fixed "Zantoph - Pennolux". Nothing in the window tracks which file the template belongs to or whether it has changed. Closing, opening and saving therefore cannot behave like a document editor: there is nothing to compare against.

The basis I want is in the session. It should keep a file path and an isModified flag, where "changed" means the undo history has moved off the step recorded at the last open, save or start. With that definition:
- An undo away from a save and a redo back to it mark the template as changed and then clean again.
- A recorded step that changes nothing does not count as a change.

I prefer this to a dirty flag set on every edit, because the history already captures what an edit is. A failed save must throw and leave both the old path and the modified state untouched. Otherwise a failed save to a bad folder would falsely mark the template clean or point it at a file that was never written.

In the window I will put "[*]" in the title and drive setWindowModified from the session, so the platform draws the mark. I will also set windowFilePath to the saved file.

The title follows three cases:
- With no file and changes, it reads "Untitled template* - …".
- With a file, it leads with that file name.
- Right after a New Template, it goes back to the plain "Zantoph - Pennolux".

Ctrl+S on a template without a file behaves as Save As, using the same "Save Template As" dialog. With a file, it writes silently. Like Ctrl+O, both new keys must work wherever the focus is, including inside MemoList, whose editor does not claim them.

The save question is one routine shared by close, open and new.
- Cancel keeps everything as it is: the window stays visible and no open dialog appears.
- Discard goes ahead.
- Save writes the file, or asks for a path when there is none. If that path dialog is cancelled, the action is abandoned.
- If the save throws, the error is reported in an error message box and the window stays.

The question's text names the file when there is one ("Save the changes to the template \"badge.pnxt\"?") and otherwise drops the name. An unchanged template asks nothing.

New Template has to rebuild the starting content the window opens with: only Text 1, centred on the 491-wide canvas, with "Text" in the editor and the layer tab selected. It should be an undoable step with the status tip "Undo New Template". Its resulting state must count as the new clean point, so the next Open does not ask.

Reopening probably lists layers in stacking order today, because that is what the file stores. The list should follow creation order while the stacking itself still round-trips. So after reopening, the list reads Text 1, Text 2, Shape 1 even when the stacking is text 2, shape 1, text 1.

The tests should pin down:
- the menu items and their shortcuts;
- the title through save, edit, undo, redo and Save As;
- every close answer, including the failed save and the cancelled path;
- the cancel and discard paths for open and new, and the fresh state afterwards;
- the round trip of list order against stacking.